Starting the program today gives only an empty placeholder window with a fixed title and size. It has no login, no module menus, no start-up splash and no check for the database driver. Starting it twice opens a second copy. The real program should start the way users know it. A second start should end quietly. The splash should appear first, and a driver problem should be reported, after which the program stops. Then the full main window opens with its login, and closing the login ends the program.

Right now main builds the application and sets its name. It creates TF_DataModule, runs the data-folder preparation inside a try block that hands any exception to ApplicationEvents1Exception, and then shows a bare QMainWindow titled "进销存管理系统" at 1024×700 before entering the event loop. I'll put the real startup sequence in that place. First comes a single-instance guard keyed in apppaths::tmpDir(). If this copy is not the first, main returns 0 and nothing else happens, so the first copy is never disturbed. Next the TF_Loading splash runs modally in its own scope. F_Loading points at it for the duration and is reset to nullptr afterwards, so nothing keeps a dangling pointer. If the splash reports a driverProblem, I show it through msg::showInfo and return 1.

Only after that do I create TF_MainForm, ahead of the data module, and keep the existing prepare step unchanged. TF_MainForm::start() returns false when the login ended the program. In that case I must skip app.exec() and return 0. Either way I delete the main form myself before returning. A test should pin down the three outcomes: second instance exits 0, driver problem exits 1, login closed exits 0 without entering the loop.